An input that refers to files beside itself, such as a playlist naming its segments, cannot be converted today. The encoder only ever sees the input as a bare open descriptor, so it has no folder in which to look for the files the input names. Such inputs should convert as they would if opened by name. Everything the current handoff guarantees should still hold: a folder renamed or swapped during the run must not change what is read, and names beginning with "-", holding ":" or holding "%" must still be read as plain files.

Right now ConvertCurrent opens the input into FInputFile and passes "/proc/self/fd/N" for "-i". Only that descriptor and the output are inherited. This protects the input well: no name ever reaches the encoder, so nothing in a name can be taken as a protocol, an option or a "%d" pattern. The cost is that the input has no location. A playlist's relative segment names resolve against the descriptor path instead of the folder the playlist sits in, so they are not found.

My plan is to keep the output handoff as it is and give the input a location without giving back a name to resolve. I open the input's folder with O_PATH | O_DIRECTORY and hand the encoder "/proc/self/fd/<folder>/<name>". Relative names then resolve in the real folder. The path still begins with "/proc", so a leading "-" or a ":" cannot be read as an option or a protocol. Because the folder is held open, renaming or replacing the folder during the run has no effect. I considered passing the absolute path, which would be simpler, but it would lose both of those guarantees. The new logic goes in InputArgument, which records FInputFolder, FInputFolderPath, FInputName and FInputIdentity.

This applies only to some inputs. If the last component contains "%", the encoder would still read it as a numbered pattern, so that input keeps the bare descriptor. Pipes, devices and anything else that fails S_ISREG also keep the bare descriptor. I also compare the fstatat identity of the name inside the opened folder with the fstat of FInputFile. If the folder cannot be opened, or the name already points at a different file, I close the folder and fall back to the descriptor, so the encoder never reads a file other than the one opened here. When the parent folder is the root (slash at 0), I open "/" and leave FInputFolderPath empty, so that rejoining it with "/" and the name gives back the right path.

Other code has to follow. The inherited list must carry the folder descriptor in place of the input descriptor when the folder is used. CloseFiles must close FInputFolder as well. OutputProblem should treat a run as done only when FInputName inside FInputFolder still identifies as FInputIdentity, since the encoder read through that name and a swap mid-run makes the result suspect; identityIn handles this check. NamesForOpenFiles probably also needs to map the folder descriptor back to FInputFolderPath so logged lines show real names. I still need to look at how it builds those names.

Tests should cover several cases. A playlist whose segments sit next to it should convert. An input named with "%" and one named with a leading "-" or containing ":" should convert as files. A file in the root folder should work. A pipe input should still take the descriptor route. Replacing the input under its name during a run should fail the row rather than report success.